The camera console publishes each area's alarm state over MQTT, but nothing can come back that way. Home Assistant and similar tools can show an alarm and cannot acknowledge it, so someone has to go to the desk. They also have no plain stream of "raised / acknowledged / cleared / unknown" happenings to trigger on.

When MqttCommands is on, the console should take an acknowledge on <prefix>/alarm/<n>/ack as {"since": ..., "by": ...}, naming exactly one raise. It should also take {"by": ...} on <prefix>/alarm/ack_all, with "since" optional. Anything malformed should be refused with a clear reason. Each alarm change should appear as an event_type message on <prefix>/event.

Today this file only goes outward. It builds the retained alarm payload with alarmJson, and the D-Bus values with alarmValues and alarmList. Nothing reads an MQTT payload or classifies what an alarm transition means. The publisher subscribes only to the discovery status topic, so an acknowledge from a broker has no path in. Acknowledgement is a safety-relevant act. A sloppy reading could acknowledge a newer raise than the one the operator actually saw, and that is the real thing to guard against.

I want the decisions to be pure functions in this file: reading a payload, mapping a topic to an area, and naming an event. The publisher only wires subscriptions and hands over bytes, and the tests can drive every case without a broker. The payload reader checks the size against kAlarmAckMaxBytes before any JSON parsing. It reports "not JSON" with Qt's parse error, or "not a JSON object" for arrays and the like. It then requires "by" as a string and trims it. The trimmed name must be non-empty, at most kAlarmAckMaxByChars long and made only of printable characters. A line end in it would otherwise reach the journal, and that needs std::all_of from <algorithm>. "since" must be a string that AlarmWords::fromIsoUtc accepts, the same form the alarm topic publishes. The tests expect a time without milliseconds, or a bare number, to be refused rather than coerced. The error text quotes AlarmWords::isoUtc(0) as an example, so the sender sees the expected shape. "since" may be absent only when the caller says so, which is the ack_all case. Every failure fills the error and leaves "by" empty; nothing is guessed.

The topic mapping has the same strictness. It strips "<prefix>/alarm/" and returns kAlarmAckAll for "ack_all". For anything ending in "/ack" it parses the number and accepts it only if it is inside 0 to kAreaCount-1 and round-trips through QString::number. That way "03" or "+3" are not quietly treated as area 3. Everything else is kAlarmAckNone. ackTopics gives the wildcard and the ack_all topic so the subscription and the log line cannot drift apart. mqttAckSource fixes the journal wording as "mqtt <by>".

For events, the tricky part is the Unknown state. After a reconnect an area goes to Unknown and then back to Active with the same since. That must not read as a second raise, so a raise needs a change of state or of since. It is excluded when before was Unknown with a valid since equal to the new one. Active to Cleared or Normal is "cleared". "acknowledged" fires when an unacknowledged Active or Cleared area becomes acknowledged. It also fires when a Cleared area drops to Normal, since an acknowledged cleared alarm leaves the desk that way. Going to Unknown from anything else is "unknown", and Unknown to Unknown is nothing. The event body reuses alarmJson and adds event_type and area. The event body then can never disagree with the retained topic.

Elsewhere, the header needs the constants, the ack struct and the declarations. The publisher needs to subscribe to ackTopics when commands are on and log that it does. It also has to route received messages to the desk's raise-specific acknowledge, which still needs a look. The publisher also publishes the camera topic on connect, and puts availability first among the wills.

Tests should pin down the payload table: accepted forms with extra keys and surrounding spaces, ack_all with and without since, and every refusal with the start of its reason. That includes the 129-character name, the embedded newline, truncated JSON and an empty payload. For topics the cases are leading zeros, a sign, out-of-range areas and a foreign prefix. For events they are the reconnect case, cleared-then-normal, and a re-raise with a new since.